The GUI benchmark only times two things: the "+" command on a small built-in song of about 5 KB, and process start-up to the first page. It cannot say how slow the program is on a real, large song, and large songs are where users notice delays. I want to point the benchmark at a song file of my choosing. For that song it should time Open, "+" and Easiest, reporting each command's own time apart from the time until the page is loaded. The run should use the same memory settings as the real program, so the numbers match what users see.

Today the bench's main takes an optional ROUNDS argument and runs repeated "+" timings on a fixed small song. A `--start-up-child` argument makes it run as a child process that does the program's start-up. Nothing lets me hand it an arbitrary file. What I need is a separate mode, `--song FILE`, that opens that file, then runs "+" and Easiest on it. Each of these triggers a command whose work may happen partly inside the trigger and partly afterwards, while the page renders. So I want two figures per command. One is the time for `Action(id)->trigger()` to return. The other is the time until `WaitReady(view)` succeeds. Both are read from the same `QElapsedTimer`, so the second figure includes the first.

I mirror what `RunStartUpChild` and the existing setup do. A `QTemporaryDir` gets `PrepareFolder` applied from the application directory, and I make it current, so the program finds Start.htm and Pics/ as it normally would. I must resolve the song path to an absolute path with `QFileInfo` before changing the current directory, or a relative path given on the command line breaks. The Open command goes through the user dialogs, so I reuse `COneFileDialogs` and set its `file` to that path. I'd rather do that than add some other way to load the file, because that way Open is timed through the same path a user takes.

A large song can produce many messages, and printing each one to stderr would distort the timing and flood the output. I give `CPrintingSink` a `quiet` flag and a counter. When quiet, `ShowMessage` only counts. Fatal messages still print. I reset the count before each command and print it next to the timings, so a run that is fast only because it bailed out with errors is still visible. The output is one line per command: the caption, the command time, the loaded-page time and the message count.

For the numbers to match the real program, the bench should make the same memory allocator setup the program makes at start. I call `KeepFreedMemoryForReuse()` at the very top of main, before anything allocates. That also affects the existing modes and the start-up child, which is what I want: all of them should measure the program as it actually runs. I still need to check that the header `platform/MemoryTuning.h` is reachable from the bench target and that the function is linked into it.

For edge cases: if `InitInstance` fails, or any `WaitReady` fails (presumably on a timeout), the mode returns 1 rather than printing misleading numbers. The `--song` check needs more than two arguments, so a bare `--song` falls through to the rounds parser. There `toInt` yields 0, which `std::max` raises to 1 round. That is a little odd, but harmless. On success I close the main window and clear the dialog and message sink registrations before the stack objects go out of scope, as the other modes do.

To check the mode, running `bench_gui --song` on a known file should print exactly three lines, for Open, "+" and Easiest. On each line the loaded time should be at least the command time. A missing or unreadable file should give a non-zero exit instead of hanging. That depends on how Open reports failure and whether `WaitReady` gives up, which still needs a look. The plain ROUNDS invocation should behave as before, apart from the memory setting.